The lock tests show that a thread ending while it holds a lock passes that lock on as abandoned. Nothing yet checks that the end of a thread touches only the locks that thread still holds. A lock it took and then released should come back as plainly taken, and a lock held by another thread should stay with that thread. Without such a test, a wrong hand-off of locks at thread end could go unnoticed.

The existing test HolderThatEndsPassesTheLockOnAsAbandoned covers one thread holding one lock. The code that runs at thread end probably walks some record of what the thread holds. Two mistakes would get past that test. A release might fail to drop a lock from the record, so the lock later shows up as abandoned. Or the walk might reach locks it does not own, including ones held by a live thread. I want a single test that runs all three cases at once, so that a shared record or a badly kept list shows itself. I am checking only return codes, not the internals.

I create three locks. The main thread takes pstMine. A worker takes and releases pstReleased, then takes pstKept and ends without releasing it. Taking and then releasing before the next take means the release has to actually remove the entry. After the join, three things must hold. TryFromOtherThread on pstMine must return HOST_LOCK_FAILED, because the lock still belongs to the caller. HostLockLock on pstReleased must return HOST_LOCK_TAKEN and not ABANDONED. HostLockLock on pstKept must return HOST_LOCK_ABANDONED. Finally, each of the three locks must unlock and delete with 0, since the caller holds all of them by then. This also shows the abandoned hand-off leaves the lock in a normal held state.